Openbox's Alt+Tab does not reach our fixed screens from other windows, and the window manager does not reliably raise and focus them when they appear. The screens should be framed as ordinary dialogs so that both work. Openbox lets the user minimise any dialog, or ask for it to go full screen, and our screens must not stay in either state. Whether it is the floor board or an order sheet, the screen should come back unminimised, at its old frame, active, and without bringing up any other screen. The window-manager tests need to pin this down.

The tests in this file run against a real X server with openbox. One of them, fixedDialogFrames, reads the Motif hints, the skip-taskbar state and the allowed actions, and it insists that minimise, both maximise directions and resize are refused. minimiseRequestLeavesScreenShown sends WM_CHANGE_STATE to an order sheet and checks that nothing happens. minimisedAnywayIsShownAgain rewrites the floor board's window type to _NET_WM_WINDOW_TYPE_DIALOG, unmaps and remaps it, and only then checks that the app undoes the minimise. Its own comment says openbox minimises a screen only once it is treated as a plain dialog. So today our screens probably carry some other window type, likely a toolbar. Openbox leaves a toolbar out of Alt+Tab, and window managers do not give it the raise-and-focus treatment a dialog gets.

The fix is to make every screen a dialog from the start. That changes what openbox offers. Once the window is a dialog, openbox allows minimising whatever the Motif hints say, so _NET_WM_ACTION_MINIMIZE comes off the refused list. I add a check that the first _NET_WM_WINDOW_TYPE entry is the dialog type. The move, maximise and resize checks stay as they are. The "refused minimise" test no longer describes anything real, and the remanaging trick has no point once every screen is already a dialog, so both go. A dialog can also be sent a _NET_WM_STATE request for full screen, which is a second way for the window manager to enlarge a fixed screen, so the app has to undo that as well.

I fold the scenarios into one data-driven test, minimisedOrEnlargedIsShownAgain. Its rows are the floor board minimised, an order sheet minimised, and an order sheet put on the full screen. A small enum for the request, declared as a metatype, selects the request, and an expected Qt::WindowState column says what the window manager should have done. On the Window helper, minimise and fullScreen share one private routine. It sends the request, then sends the _NET_WM_STATE_ABOVE request, and waits for ABOVE to appear, because openbox handles client messages in order, so seeing ABOVE means the first request has been taken in. The full-screen request uses action 1 with _NET_WM_STATE_FULLSCREEN and source indication 1, the same form as the ABOVE request. The screen is opened through the existing open and shownForm helpers, which probably already map a Screen to a form name as fixedDialogFrames needs.

The test must prove that the window manager really acted before it checks the recovery, or it could pass vacuously. A minimised or full-screen state might last only an instant before the app undoes it, so polling windowState would miss it. I widen the old watcher into StateWatch, which ORs together every state seen in WindowStateChange events. The test then waits until that set contains the expected state.

Before sending the request, the test waits until the window is viewable with WM_STATE 1, until the form is the active window, and until the frame is valid. It records that frame, because a full-screen round trip could otherwise leave the screen at some other geometry.

After the request, the test checks several things. The window must be viewable and in the normal WM state again, its windowState must compare equal to Qt::WindowNoState, and it must be active. Its frame must equal the recorded one, and the floor board must be visible only when the floor board was the screen under test. That last check catches a restore path that wrongly brings the board back behind an order sheet. The app-side change itself, which sets the window type and handles the full-screen state, sits elsewhere and still needs a look.